Opening a product's record file in the edit box can bring the whole program down. The native file read loads the entire file into memory whatever its size. If a record file is huge, or simply larger than the memory available, the allocation fails and the process ends.

A record that is too big to show sensibly, or that there is no memory for, should be refused with a clear "too large to view" result, and the program should keep running. Normal records, from kilobytes to a few megabytes, must still load as they do today, and without being copied twice.

Today NativeFileSystem::ReadFile opens the path without blocking and checks with fstat that it is a regular file. It then allocates a string of st_size + 1 bytes and reads until end of file. Whenever the buffer fills because the file grew, it adds another 64 KiB. Nothing bounds that size. A std::bad_alloc from the constructor or from a resize escapes to the caller, and the caller has no reason to expect it. The outcome can only be Read, Missing or Failed, so there is no way to say "this exists but I won't load it".

I'll make ReadFile take a sizeLimit and add a TooLarge status. I check st_size against the limit before allocating anything, which is cheap and catches the ordinary case. The file can still grow after fstat, so the growth branch checks filled against the limit before each resize. That lets the buffer overshoot by at most one 64 KiB step. I also wrap the allocation and reading in a try that turns bad_alloc into TooLarge. The interface comment should say so: too many bytes, or not enough memory for them, both count as TooLarge. That's better than pushing the limit onto every caller, because only the reader sees the real size and the growth. Having the filesystem decide alone wouldn't work either, since a sensible limit depends on the use.

The interface, NativeFileSystem's header, ReadWholeFile and the test's FailingFileSystem wrapper all need the new parameter. ViewRecordFile should pass a limit that fits an edit box and map TooLarge to its own message. It should also move the bytes into the text instead of copying them, because holding a large record twice could itself exhaust memory. Other callers of ReadWholeFile probably need a look too, to pick their own limits.

Tests should pin down the boundaries. A 10-byte file reads fine with a limit of 10 and comes back TooLarge with a limit of 9. Missing, empty and folder paths keep their current results. A stronger test runs in a forked child under an address-space rlimit and checks three things: a file just past the view limit is refused, a file too large for the remaining memory is refused rather than crashing, and a 64 MB record still loads when there is room for it about once and a half. Sparse files keep the two refused files from using disk space. The sanitizer build has to skip the rlimit test.